The file table in the document browser ignores the usual keys. F2 does not rename, Delete does not delete, and Enter does not open the selected row, so users have to right-click for everyday actions.

Separately, the toolbar's publish and permission buttons open their forms for any selection, even when some rows lack "完全控制" (full control). The user fills in the form, and only then does the server refuse. The right-click menu already hides those actions for such rows.

Wanted: the keys behave like the menu entries and respect the same permissions. The toolbar should name the refused items before any form opens.

Right now the table only reacts to mouse input: `doubleClicked` goes to `tableDoubleClicked` and `pressed` goes to `tableRightClicked`, which builds the context menu. Key presses reach the QTableWidget and do nothing useful. The toolbar's `publishItems` and `authItems` call `runWithSelection<DPublish>` and `runWithSelection<DAuthority>` directly, with no permission check. In CompanyDocument the menu decides per entry with letter checks. Rename is offered when `checkAny(entry, {R, E}, false)` holds. Publish and rights need something the toolbar never asks about.

I'll install an event filter on `table` and override `eventFilter` in DocumentBrowser. Subclassing the table or adding QShortcuts would also work, but a filter keeps everything inside the browser. It also lets me handle only the three keys and pass everything else through. Any modifier other than the keypad modifier means the key is not ours, so I return false and Ctrl+Delete and similar combinations keep their normal meaning. The keypad exception lets Enter from the numpad and the keypad Delete count.

F2 maps to a `renameSelected` helper. Delete maps to the existing `deleteItems`. Return and Enter call `tableDoubleClicked` only when exactly one row is selected, which gives the same behavior as a double-click. For multiple or zero rows the key is swallowed and nothing happens. `renameSelected` does nothing unless exactly one entry is selected.

F2 must not bypass what the menu would allow. I'll add virtual `mayRename` and `mayManage` in the base class, both defaulting to true, so other browsers keep their current behavior. CompanyDocument overrides `mayRename` with the existing `checkAny` test and makes its menu call `mayRename` too, so the two paths cannot drift apart. Its `mayManage` checks for the "L" letter. When rename is refused, a warning names the file instead of failing silently.

For the toolbar, a shared `refuseSelected` takes a member-function pointer and a message containing "%1". It collects the `fileName` of every selected entry the predicate rejects. If any are rejected, it shows them through `nameLines` in a warning and returns true, so no dialog opens. I'm using a pointer rather than two copies of the same code, because the publish and rights checks differ only in their message. Deletion presumably already does its own check through `mayDelete`. Whether `deleteItems` guards itself should still be confirmed, since the Delete key now reaches it directly.

Tests should cover several cases:
- F2 with one renamable row opens rename.
- F2 without R or E shows the warning.
- F2 with two rows does nothing.
- Ctrl+F2 and Shift+Delete are not consumed.
- Enter on a single row behaves like a double-click.
- Publish and rights with mixed selections list exactly the rows lacking "L", and open no dialog.
- A browser that does not override the predicates behaves as before.